Today, opening a pcap converts it into a capture file beside it but refuses whenever that name is already taken. So opening the same pcap a second time fails, and so does opening a pcap whose default name holds a different capture. Opening the same pcap again should open its earlier import. When the name holds anything else, the import should go to a free numbered name nearby. An existing file must never be replaced.

Right now CaptureOpen::Import calls ImportPcap with overwrite false, so any existing `dat` ends in a refusal, and it always names `dat`. What I want instead is an import that walks candidate names. It tries `datPath` first, then "-2" to "-100" before the extension, and kImportNames sets the limit. It writes into the first free one, but any regular file among those names that already holds exactly the bytes this import would produce is taken as-is. PcapResult then needs `target` and `reused`, and CaptureOpen must name `result.target` rather than `dat`.

I could decide a file is a match by size or by a header check, but then something else could pass for an import. So I compare every byte while writing. A SameBytes helper reads each candidate along the flushed stream, drops it at the first mismatch, and checks that it ends exactly where the stream ends. Edge cases are a shorter or longer file, a symlink to a matching file (it must not count, so the import goes to m-2.dat), a dangling link, and a directory. When every name is taken the import is refused with TargetExists and nothing is written. The test should pin down `target`, `reused`, that no temporary file is left, and that existing files stay untouched.